Several audio parameter test files each carry their own hand-written little-endian byte builder and their own code that turns a write buffer into a byte vector. The copies have drifted apart: the builders name their fields and string method differently, and this file takes its length from the export buffer's capacity while others use the writer's size. I want one shared way to build stored forms by hand and to read back what a store wrote, used the same way by every one of these tests, so the expected byte layouts stay identical and the next test does not add another copy.

This test file defines a local Bytes struct with i32, f64 and text methods that append little-endian bytes to a data vector, plus a header helper that writes version 1, the flags, three length-prefixed names, the element size, the type and a trailing 3. Its stored helper writes the info into a CMemoryWriteBuffer, exports that into a CBuffer<unsigned char, 32, int, CBufferDefaultAllocator>, and builds the vector from getData() up to getCapacity(). The neighbouring tests for CAudioParamData, CAudioParamStorage and CAudioParamChangeData each have near-identical builders, named Bytes or Writer, with a data or bytes field and a text or str method, and the same export step.

The problem is duplication with drift. The storage and change-data tests bound the vector by out.getSize(), while this file and the data test use the buffer's capacity. Capacity and written size are different notions, so the comparisons here depend on the export buffer happening to be sized exactly to the content; that probably holds today, but it is not something a test helper should rely on. The string helpers also differ slightly, one using std::strlen and one std::char_traits<char>::length, which is harmless but shows the copies are maintained separately.

I am moving the builder and the read-back into a shared Support/TestStreams.h that these tests include. The builder becomes kortest::ByteWriterOf, a template over the derived type so that i32, f64 and str return the derived reference. That matters here: this file's Bytes adds header, and the data test adds item, which is called mid-chain after base calls, as in Bytes().i32(2).item(1, "Left").item(3, "Right"). A plain base class returning its own reference would break those chains, and using a free function for header would read worse than the existing fluent style. Files that need no extra helpers can use a plain kortest::ByteWriter. The read-back becomes kortest::writtenBytes(out), which replaces the three-line export in every stored helper and gives one place to decide the length correctly.

The shared builder uses the names the storage tests already had, str for a length-prefixed string and bytes for the vector, so in this file every text call becomes str and every trailing .data becomes .bytes. That is a mechanical rename across the byte-exact tests, the flag test and the two case tables of failed loads. The header helper itself keeps its content and only switches to str. A comment above Bytes is added to say it builds stored descriptions by hand, since the encoding details now live in the shared header.

Edge cases to keep in mind: the empty string written as a zero length with no bytes, as the flag test does three times; negative i32 values such as -1 and -2, which must still go through the unsigned conversion byte by byte; and doubles like 1.9952623149688797 that need a bit-exact memcpy rather than any rounding. The cut-in-the-values case builds its input by slicing good, so it depends only on the builder producing the same bytes as before.

For tests, the existing expectations are the pin: RealDataSetIsByteExact, StringDataSetRenumbersItsItems and NotValidStoresVersionZeroAndLoadsWithoutChange compare stored output against hand-built bytes, so the shared builder must emit exactly the old layout and writtenBytes must return exactly what the store wrote, no more. The failed-load tables then check that messages and unchanged state survive the rename. The other three test files need the same treatment so the old local builders disappear everywhere.